Today, `nompack-cli generate` ignores Ctrl+C and TERM: only an installation run listens for them. A generation that is interrupted is simply killed, and it leaves a half-written packet folder in the output directory. A signal should ask a generation to stop the same way it asks an installation. The run should end at its next progress point, remove the packet it had begun, say so, and exit with 1. A second signal should still end the program at once. A signal that arrives while the program is shutting down must not write into a view that has already gone.

At present `StopOnSignals(view)` is called only after the generating branch has returned. That means a `generate` run never gets the handler. It stores a plain `std::atomic<bool>*` in a global and installs a handler with `SA_RESETHAND`, so a second signal takes the default action. Nothing ever undoes this, and the global keeps pointing at `view.StopFlag()`. For an installation this barely mattered, but once generation also listens there is a real window. A late signal while `main` is unwinding past `view` would store into freed memory.

I will turn the function into a small RAII guard, `TStopOnSignals`, built right after `context` and before the `try`. Because of that placement both branches get it. It is declared after `view`, so it is destroyed first. Its destructor puts `SIG_DFL` back for SIGINT and SIGTERM and then clears the pointer. The handler then only ever sees a live flag or null. The global itself becomes `std::atomic<std::atomic<bool>*>`, so the handler's read of it is an atomic load rather than a racy read of a plain pointer. A `static_assert` on `is_always_lock_free` holds that to what a handler may touch. I delete copying so that one guard maps to one installation.

On the generation side, the run has to honour `view.StopRequested()`. It checks it after the tables are exported, and it also checks it in the catch. A signal can interrupt a server call, and when the user asked to stop, whatever error that call raised should be reported as the stop. In that case the run disconnects, ignoring any close failure, and calls `StopGeneration`, which removes the begun folder. I have moved the export body into `ExportTables`. The comment on the handler should now say what a stop means for each kind of run. For generation, a second signal leaves the folder behind, since nothing cleans up after an immediate kill.

Tests should pin down both layers. A view-level test stops the run after a chunk, before a table, and before the last table, for MySQL, Firebird and ODBC. It checks that no exception escapes, that there is no success notice, and that the folder, descriptor and chunks are gone. A process-level test holds `ARTICLE` locked in another session, so the CLI waits half-way through. It then sends SIGTERM, releases the lock, and expects exit code 1. Stdout must be empty and stderr must carry the interruption and stopped messages. Nothing may be printed past ARTICLE's count, and only the `.mpd.log` file may be left.